When the host opens the replaying watch, exchanges a few reports and closes it again quickly, the replay never registers that the host let go. The control loop only checks the connection once per period, so a session that opens and closes between two checks goes unnoticed. The replay then neither finishes nor reports the missing exchanges. A host session that actually sent requests should always count as a session, however brief.

Today ControlLoop keeps a local `granted` flag and compares it with `device_.hasGrantedConnection()` once every `kControlPeriod`. A host release is detected only when one look sees a granted connection and a later look sees none. If the connection opens, carries requests through OnReport, and closes again between two looks, `granted` never becomes true. The loop then never ends the replay as Finished, and never ends it with the "of N recorded exchanges" error when the cursor falls short.

My fix is to move that flag into the object as `hostSeen_`, guarded by `mutex_`, and to set it from OnReport as well. A request can only arrive over a granted connection, so any request seen proves the host held the interface. The loop sets the flag whenever it sees a grant. When it sees no grant but the flag is set, it treats that as the host letting go. The unplug path already clears state, and it now clears `hostSeen_` there too, so the "since last plugged" meaning holds. I keep the flag set after a release, where the old code would have cleared `granted`, because the end branch presumably moves the state away from Replaying.

A test should open the connection, send one recorded request, and close it within a single control period. With the whole recording played, the replay should finish. With part of it played, it should fail with the missing-exchange message.